The port class mixes two naming styles. Its query and setter members and the internal exchange helper use lower camel case, but the public reply calls (`Exchange`, `ExchangeMessageText`, `Listen`, `NextEvent`) and the free function `PortNameFromEntry` are capitalised. The port code's free helpers have the same mix. Callers have to remember which style each call uses. The wanted outcome is that these calls are spelled `exchange`, `exchangeMessageText`, `listen`, `nextEvent` and `portNameFromEntry`, with every caller following. Behaviour stays exactly the same.

In the port header, `gone()` and `setStrayLog` already use camel case. In the implementation, the public `Exchange` hands its work to a lowercase `exchange(bytes, ReplyAssembler, timeout)` helper. The capitalised public reply calls are the odd ones out, and so are the file-local helpers they call (`AwaitsMessageText`, `EventOf`, `ModemLines`, `AnswerPrefixOf`, `NewSmsAnnouncementPlace`). I rename them all to lower camel case and leave their bodies and signatures as they are. This round I leave `SendAtCommand`, `WakeModem` and `OpenComPort` alone, and they still need a look later.

Renaming `Exchange` to `exchange` makes it overload the internal helper of the same name. The two have different parameter lists: a string_view command with a milliseconds timeout, against bytes with a `ReplyAssembler`. So overload resolution should pick the public one for callers, though I still need to confirm that nothing lets a call quietly bind to the other. The session worker raises a similar clash. Its member `localNow` was initialised from the free `LocalNow`, and once that free function becomes `localNow` the unqualified name would find the member itself. So the initialiser has to say `&kv820::localNow` explicitly.

Every caller has to follow: the session worker's calls to `exchange` and `nextEvent`, its free helpers (`pointReadsAt`, `listStoredMessages`, `signalDbmFromReply`, `storeUseFromReply`, `processOverdueParts`), `OpenComPort`'s use of `portNameFromEntry`, and the fuzz harness with its `finalResultOfLine` check. Since behaviour does not change, the main check is that everything compiles. The existing tests and the fuzz target should pass unchanged, and the worker's `localNow` should still point to the real clock function, not itself.